Two small costs on hot paths. Interning a text always allocates the medium-length key table, even when the text has no tokens of that length, and a reservation can build it when only a few such keys are expected. The call router sums each row and finds its largest count one column at a time when it starts, and only a halving with a width divisible by four gets the faster four-at-a-time path. Texts without medium tokens should allocate no medium table. Summarizing a row should be equally fast at start and after a halving. Interned ids and router predictions must not change.

Today `InternedTokens` grows both the short-key and medium-key tables before its loop. The short table has to exist, since a probe needs an empty slot to stop at. The medium table is grown unconditionally, though, so a text made only of short or long tokens still pays for a table it never touches. `MediumKeys::reserve` has a similar problem. When `count` is zero it grows as soon as `n * 2` exceeds the current slot count, so even a tiny expected number of medium keys builds a table up front.

For the interning loop, I drop the eager `medium.grow()` and guard the inline medium fast path with `medium_slots != nullptr`. The first medium token then falls through to the existing out-of-line path, which I expect creates the table the way insertion already grows it. I still need to confirm that path handles an empty table and that `medium_slots` is refreshed afterwards. Otherwise every later medium token goes out of line, which would be slow but still correct. I am also relying on `slots.data()` being null while the vector is empty. That is probably true for a vector that was never allocated, but I should check how `medium_slots` is derived. In `reserve`, I compare `n * 2` against at least 256 slots. Counts the first ordinary growth would cover anyway are left to it, so a text without such keys makes no table.

The router has two paths that do the same work. The constructor sums each row in a scalar loop and then calls `rescan`. `halve` carries an SSE2 block that halves, sums, takes the maximum and finds its first column, but only when `width % 4 == 0`; otherwise it falls back to a scalar loop plus `rescan`. I am merging the summary work into one `summarize(r)` that sets `sums[r]`, `max_count[r]` and `max_col[r]`, four lanes at a time when the width is a multiple of four and scalar otherwise. The constructor and `halve` both call it. `halve` keeps only the halving, vectorized for each full group of four with a scalar tail, so widths that are not multiples of four also gain something.

One subtlety: `halve`'s old sum widened lanes with zeros because halved counts are at least 1. Rows from `initial` carry no such guarantee, so `summarize` has to sign-extend with a compare against zero before the 64-bit adds. The maximum uses signed compares seeded with `INT_MIN`, which is correct for any values. The first-column search relies on the maximum being present in the row, which it always is, so the open loop ends. The constructor's `sums` now gets an assignment rather than `+=` onto zero-initialized entries, which gives the same result.

The halving arithmetic is unchanged. `v >> 1` equals `v / 2` except for odd negative `v`, and there both results are below 1, so `max(1, ·)` yields 1 either way. The scalar tail uses the same expression as before.

Tests should cover three things. First, a text with no medium tokens leaves the medium table empty while its ids match the earlier behaviour. Second, texts whose first medium token appears early, late, or within the last 16 bytes intern identically. Third, `reserve` with small and large counts behaves correctly. For the router, predictions and sums should match `update_transition_matrix` and `predict_next_expert` for widths divisible by four and not, for initial rows with negative and zero counts, for ties where the first column must win, and for row sums that exceed the `int` range.